At present the solve pipeline runs only from inside the console run. That run drives the three stages itself and builds its own report, so nothing else can ask for a solve and get a result back. The solve needs to be usable on its own. It should produce a self-contained result that includes its self-check outcome, so that other callers, or a progress display, can reuse it without going through the console flow.

Today the run's `solve` builds a `StageContext` from random, console and log. It calls `runBlockStage`, `runTwoGenEntryStage` and `runTwoGenFinishStage` directly on `run.solution`, a `SolveState`. It then passes both the scrambled cube and that state to `writeReport`, which replays the texts through `solutionSolves` to check them. Because of this, the console run is the only way to reach a solve. The report also has to know about stage internals and redo the check itself.

I'll route the run through a standalone solve entry point that takes a request and a random source and returns a result. The request carries the scrambled cube, the generation count, and optional console and log pointers. The result carries the location, rotations, the three texts, the held-move solution, the run counts, timing, and the self-check flag. The report then only reads `selfCheckPassed`, so it needs no scrambled cube. `run.solution` probably needs to become the result type, and the stage headers no longer belong in this file. Tests should pin down a few things. A tampered finish text must still fail the self-check and give an internal fault. A wrong block location must fail, and so must a held move that is off by a face.